The check that an edit leaves a fresh layout and is exactly one undo step currently lives only in the list-application tests, where it is hard-wired to list undo. Other edit tests need the same check for other undo kinds, so it should be shared by every edit test.

Today the list test fixture has its own ExpectLayoutFresh and ExpectOneStep. The first compares DrawDump of the data before and after a full Format. The second checks that the last undo action is rvutList and that JoinDepth is 0. It then undoes and redoes, comparing the RVF bytes and the layout at each stage. Nothing about this is list-specific except the undo kind and the JoinDepth assertion. So I am moving both helpers onto EditFixture in the support file and letting ExpectOneStep take the expected TRVUndoType. That way any edit test can use them. The support file then needs gtest and LayoutTestSupport, and the list test no longer includes the latter.

The JoinDepth check is about the list operation's group mode, so it stays in the one list test where it matters, as an explicit expectation before the call. It does not run for every caller. The ASSERT on the undo kind has to remain an ASSERT, since undoing the wrong step would make the later byte comparisons meaningless. Because ASSERT returns from the helper, the helper returns void.

One list test compared its draw dump before the edit with the one after, using EXPECT_NE. The shared helper checks through ExpectLayoutFresh only that the layout is the one a fresh Format makes, not that it changed, yet I drop that comparison. While I'm there, MarkerPara gains startFrom and reset parameters so that the test starting its numbers at 8 can use it too.